The platform resource-table types, ResourceEntry and ResourceTable, don't follow the project's T-prefixed naming convention for types. They should be renamed consistently everywhere they're used, including the generated-table declarations and the tests, so the code reads uniformly and still builds and passes.

Today the platform header declares the struct ResourceEntry and the alias ResourceTable, a span of const entries. FindResourceIn and LinkedResources take or return that alias. The linked-spin test declares the extern kQuorlinResources and iterates it with a ResourceEntry reference to check that no entry is findable through FindResource. The names stand out against the T-prefixed type convention, so I'm renaming the types to TResourceEntry and TResourceTable. It's a pure rename. I'm not adding a compatibility alias, because that would leave two spellings in use.

Every reference has to move together, or the build breaks. That covers the header, the FindResourceIn definitions, the table unit test (including its suite names), the other test that declares kTwirlixResources and kQuorlinResources, and this file's extern and loop. The generated resource libraries that define those tables probably use the type name too and still need a look. No behaviour changes, so the existing tests pinning lookups and the absence of meter resources should pass unchanged.